Rotating or mirroring an image file on disk works only for JPEGs; a PNG or any other format simply fails and returns 0. Other formats should be turned too, keeping the file's dates and recycling the old file. A multi-frame GIF must be refused rather than saved as a single frame.

Today S_RotateImageFile makes a temporary name, reads the file times, and calls TurnLosslessly with the transform looked up in kTransformOf. When that fails, it removes the temporary file and returns 0. For anything that is not a JPEG, that lossless path fails, so those files can never be rotated. I'll keep the lossless attempt first, because JPEGs should not be re-encoded. Only when it fails will I fall back to a new routine that decodes the image, transforms it, and writes it to the same temporary file. That routine takes the raw operation number, not the jpegtran transform. If both paths fail, the existing cleanup still runs, so the original stays untouched and no temporary file is left.

The decoding routine has to refuse animated GIFs, since saving one frame would silently lose data. Tests should pin down three things. A PNG turned with operation 1 comes back with width and height swapped, its old bottom-left pixel at the top left, and its modification time unchanged. A two-frame GIF returns 0 with identical bytes. In both cases nothing is left behind.